The command-line fuzz target keeps its own copy of the parser's rules: which long options exist, which ones take a value, how "/A" and "-m" are read, which journal name wins, when "--convert" takes its output from the second name. Every new or changed option means editing the fuzzer in step, and it only proves that two copies of the same rules agree. The target should instead check rules that stand on their own. Kept text must come from the parameters. Everything after "--" is a name. "--help" first asks for the usage. An unknown long option first is the one refused.

Today CommandLineTarget walks the parameters itself and builds an expected file name, address text, output name, journal names, usage and nibble flags, plus an "unknown long option" flag. It uses the helpers EqualsFolded, LooksLikeSwitch and TakeFirstJournalName and a hard-coded list of long options. It then compares each field of cli::ParseCommandLine's result with that model. The file's header promises rules stated independently of the code, but for the command line this is a second implementation. It drifts whenever an option is added, and it can only report that the two disagree, not which one is wrong.

I replace the model with properties that need no knowledge of the option list. First, options.FileName, if present, must equal one of the parameters exactly. Second, AddressText, OutputName, RemoveJournal and ApplyJournal must each be the tail of some parameter. A value after "=" or an address after "/A" ends its parameter, and a whole parameter taken as a value ends itself. That is a weak check, since an empty text passes trivially, but it catches any text the parser invents or corrupts into something no parameter ends with. I put it in one small predicate, ComesFromAParameter, and run it over the four fields.

The other three properties come from parsing variations of the fuzzed input. If I put "--" in front, the first original parameter must become the file name. Nothing may come out as usage, nibble movement, address text or output name. That holds even when that parameter is empty, is "--" itself, or looks like "/A" or "-h". If I put "--help" in front, ShowUsage must be set whatever follows. If I put "--no-such-option" in front, WrongUse must be exactly "unknown option '--no-such-option'". That pins down both that unknown long options are refused and that the first refusal wins over any later problem. These read as rules a user could state, and they survive new options without edits. The "--" property runs only when there is at least one parameter, because otherwise there is nothing to name.

I considered keeping the model and just adding the new options to it, but that is the maintenance problem itself. I also considered comparing against a simpler reference parser. That is still a copy. The exact meaning of each parameter belongs in the unit tests as a table, so I update the header comment to say so. The fuzzer then keeps to invariants. The unit tests still need a look to confirm they really cover each switch, "--convert" with and without "-o", and first-wins for "--remove" and "--apply". The checks that the fuzzer no longer makes have to live there.

The rest of the target still uses fileName for screens::ShownFileName. I bind fileName as a reference to options.FileName so that code reads the same. The helpers go away, and I need to confirm nothing else in the file calls them. std::any_of and std::find need <algorithm>, which is probably already included because std::equal was used.

In the same round, another fuzz harness gets RunOnce resetting program state at the end of each run through screens::ResetProgramState. Otherwise libFuzzer would see leftover memory as a leak and rerun the input under the leak checker. That is separate from this target, and nothing here depends on it.